The operator-register messages in the external payments window are read from the interface dictionary by a translator of their own, separate from the window's. They should come from the window's own dictionary section, and the register-text code should stop depending on the translator.

Today LoadRegisterTexts takes a dictionary file name, builds a private TKyv_Translator, hard-codes the "frmExternalPayments" section and looks up each key in the Russian table. Any text that differs from its key goes into the loaded() hash. So the section name and the file reading are duplicated outside the window. I will change LoadRegisterTexts to take a key-to-text function and keep the rest of its logic. The window creates a TKyv_Translator parented to itself and passes a lambda over GetString. That translator probably picks up the window's section from its parent, since the object name is set first; I still need to confirm this. The lambda is only called during the load, so the translator's lifetime is not a concern.

When frmMain is null, the window loads no strings. GetString then probably returns each key unchanged, so the hash stays empty, as the empty file name did before. I still need to check that. An empty function clears the texts and returns early, which restores Russian. Other callers of the old signature must also change. The tests build their own translator with the section set explicitly and reset with {}. They should pin down that translated and Russian messages still appear.